The soak run checks every month for stale holds, but only for reserved units and construction material ordered for sites. An order can also hold other things, and these can outlive it without anyone noticing: a reserved landscape cell, a rabbit hole kept for a trap, a clan's count of its airships, or a harbour's count of settlers it waits for. I want the monthly check to also catch each of these when no live order, building, site or traveller accounts for it. The totals should appear in the final report, and `--streng` should fail the run on any of them, so leaks in order cleanup surface.

The monthly check today, `Bindungen_pruefen`, compares sellers' reserved units and sites' ordered material against live orders and carriers. It fills `veraltet`, `ohne_Auftrag` and `ohne_Reservierung` and returns a few description lines. Under `--streng` only `veraltet` counts toward failure. Everything else an order takes hold of is ignored. That covers block‑1 cells, `Hasenloch::Reserviert`, `Spieler::Flugschiffe()` and a harbour's `Zaehler()`. The order‑release code is gaining matching cleanup for gathering, planting, harvest, trap, ship and settler orders, so this run needs to be able to see when a hold is left behind.

I can't ask each hold who owns it. So I rebuild, from the outside, the set of things that legitimately name a hold, and flag whatever is left over. For cells, I mark everything in a per‑cell "named" array. That starts with the footprint of every placed object and every planned site; a site shows as an object code of -1000 or below, and its type is -code-1000. Then come the farm fields in `Farmarray` up to `Farm_Size`, the cells of `ERU_Ernteauftraege`, and the target cells of living persons (`Hunger() > 0`). Those persons must be on order 100–102, 141, 150, 151, 600, 601, 650 or 651; order 140 names its second cell instead. Any cell with `Block() == 1` that stays unnamed is stale.

Simply counting all block‑1 cells would flag every building. I also can't reuse the game's own release functions, because that would check the code against itself.

Rabbit holes use the same named array, since a trap's footprint or its order cell covers the hole. Airships are counted per clan: the ships the clan owns, plus living persons on production orders 250/251 whose ware has `Spez == "ship"`. That matches how the release code credits such an order. It uses the owner of the workplace at the target, or the person's clan when there is no workplace. Settlers per harbour cell are the open `JU_Siedler` requests summed by their `Ware` field, plus walkers on 850/851 toward their second cell, plus passengers aboard a passenger ship with no next stop, counted toward its `Ziel`. A harbour whose `Zaehler()` exceeds that sum is stale. Clan airship counts above the real total are stale as well.

Edge cases I want to guard. Anything can be out of range, so every index is bounds‑checked against the vector sizes and validated with `MG_Feld_gueltig` or `GU_Clan_gueltig`. Dead persons must not name anything. A missing request entry reads as zero through the map. The footprint helper also has to reject a type outside `SBU_Objekte`. Stale cells could number in the hundreds, so the cell lines stop after the first three, but the counter keeps going. Holes, clans and harbours get one line each.

Other changes follow from this. `Bindungen` gains four counters, and the new check runs at the end of `Bindungen_pruefen`, so it shares the monthly call and the output lines. New includes are needed for the farm, harvest, rabbit and site‑footprint data. The final report prints the four totals, labelled as monthly sums because a hold that stays stale is counted again each month. Under `--streng`, the run fails when their sum is non‑zero. The header comment also needs updating to describe the wider check.

For tests, the key cases are ending or abandoning each kind of order: a gatherer, a planter, a harvester, a trap, a ship production, a settler walker and a planned‑site builder. After that, no block‑1 cell should stay reserved, no hole should be marked reserved, the clan's airship count should match, and the harbour should again have a matching request. A soak run with `--streng` should then report zero for all four new totals.